The core parameter-file module reaches up into the app, list and output layers, through the save-naming fields, folder questions and redirect lookup. So it cannot be built or tested on its own. The core should handle only reading and writing a given file. The save/open dialogs that propose a name from the current save fields should live in a higher layer, and their behaviour should not change.

Today the header declares DefaultParamName, SaveParams and OpenParamsDialog alongside WriteParams and ReadParams. Only these three need tnamingfields and tfolderquestions. They call ParamFilePath from the naming code and fall back to "current.prm". They also drag in the include from output/naming. The rest of the module works on a plain file name plus tparamhost and tsettings. I am taking those three functions out of the core, together with the forward declarations of tnamingfields and tfolderquestions. They probably belong in the layer that owns the naming fields. The includes switch to core-level settings, runflags and the redirected-file lookup.

The moved OpenParamsDialog sets settings.OpenDirPrm from the chosen file before calling ReadParams. So it needs the same "absolute folder with native delimiters" logic that lives in an anonymous-namespace AbsoluteFolder. Rather than copy it, I am exporting it from the core as ParamFileFolder. WriteParams and ReadParams use it too. That keeps one definition of what OpenDirPrm holds. The behaviour stays the same: QDir::toNativeSeparators on QFileInfo(NativePath(name)).absolutePath(). A test should pin that a relative name resolves to an absolute folder in native form, and that a successful ReadParams stores that folder in OpenDirPrm and sets PrmFileName. The moved dialog code still needs a look to confirm that Cancel returns Refused and that "current.prm" remains the fallback.